When a file's only damage is known from the record, such as bit rot or audio lost to an earlier repair, `--fix` finds nothing to repair and exits as if the file were a good copy. It should exit with status 255, because the file is still damaged.

In fix_named, the verdict from judge and the counters behind it come from the scan alone. consult_record runs after that and can raise st.counters.bad_frames, for example when audio that a previous --fix made playable is now gone. outcome.bad_frames, though, is set only through count_outcome(v, outcome), from a verdict already decided before the record was consulted. So damage the record reveals never reaches the exit status, and --fix reports success on a file that a plain scan with the same --db calls DAMAGED with status 255.

I won't try to make the repair path act on record damage, since there is nothing there it can rewrite. I'll note bad_frames just before consult_record, treat any increase as record damage, and OR that into outcome.bad_frames after count_outcome. The repair logic stays as it is. The AudioAFixCouldNotBringBackStaysMissing test should check that --fix --db on the file exits with 255.